Today a text ending in half a frame marker is refused only when it fills the last field of a message. Some windows send several stored fields at once: the listing details and specifics in the new-listing wizard and the edit-listing window, and the profile fields in the edit-profile window. If any of the middle fields ends that way, the service stores nothing and answers nothing, so the window just hangs. Those windows should refuse such text before sending, the same way they refuse it in a last field. They should show the Error box naming the field and put the focus back in it.

At present `sendFromInput` hands the body to `session.sendCommand`. When that refuses, it builds the Error box text from `connection::halfMarkerEnding(body)` and `fieldName(input)`, then sets the focus on the input. That only guards whatever ends the body. Stored fields in the middle of a message are never checked, so the service silently drops the whole message. I could make the session inspect every field. But it only sees the encoded body and would not know which widget to name or focus. So the check belongs with the windows. I will move the Error box and focus handling into a small helper in an anonymous namespace, so the new check and `sendFromInput` show the same message. I will also add `inputsEndCleanly`. It reads each widget's text, via `QLineEdit::text` or `QPlainTextEdit::toPlainText`, and stops at the first one whose half-marker ending is non-empty.

The callers need lists of inputs. The listing fields class needs `detailInputs` and `specificInputs` in message order. The edit-listing save should check both lists together. The wizard should check details at step 2 and specifics at step 3, after its existing refusals. The profile checks should run it last, over password, first and last name, location, email and phone. It must come before any window locks controls or sends, so nothing else changes on refusal. Tests should cover a middle field in each window: description, title and first name. Each should confirm the Error box names the field, the focus returns to it, and adding one more character lets the message go out.